The submarine particles get their colours from the textures exactly once, while the scene loads. If I edit the submarine albedo shader and trigger the shader reload action, the particles keep showing the colours from the old shader until I restart the program. That breaks the edit-and-reload loop the reload action exists for. What I want is for a shader reload to also redo this per-particle colour bake, so an edited bake shows up right away. There should also be a test showing that the colours come back correctly after a reload.

Today loadSubmarine creates particleAlbedoBuffer, sizes it at 16 bytes per particle, and then immediately runs the compute program from shaders/submarine/albedo.glsl to fill it. The program is given the particle count, the particle buffer, the material buffer and the texture handles. The comment explains why the bake happens at load: a particle keeps its material and its texture coordinate as it drifts, so reading colour once is cheaper than sampling in the vertex stage every frame. The catch is that nothing runs that compute pass again. onAction with ActionCode_ReloadShaders only calls buildPrograms, so an edited albedo shader is compiled but never dispatched.

The fix I have in mind is to move the dispatch half of loadSubmarine into a member function of its own, bakeSubmarineAlbedo. loadSubmarine calls it right after allocating the buffer, and the reload case calls it right after buildPrograms. Buffer creation stays in loadSubmarine, because the particle count does not change on reload and reallocating would be wasted work. Another option would be to add albedo.glsl to buildPrograms and bake from there. But the bake needs buffers that exist only after the submarine has loaded, and buildPrograms probably also runs before that. Keeping the two steps separate, and calling both from the reload, is simpler.

In loadSubmarine the bake reads from a local MeshParticleSet. Outside that function the set no longer exists, so the new function has to rebuild one from the members that were copied out of it: particleCount, particleVao, particleBuffer, materialBuffer and textureHandles. bindParticleMaterials takes the set, so that is enough. The edge cases come from the reload path. If the shader fails to compile, loadComputeProgram may hand back null, and the function should just return and keep the previous colours instead of dispatching garbage. If the submarine never loaded, particleAlbedoBuffer is zero, and the function should also return rather than touch buffer name 0. I still need to check that loadComputeProgram reloads from disk on every call and does not return a cached program. Otherwise an edited albedo.glsl would still not be picked up. The header gets a declaration with a short note saying it also runs at shader reload.

For the test, I extend AdjacentSubmarineParticlesShowTheirOwnTextures rather than writing a new one. The existing body already does the useful work. It draws the submarine into the gbuffer at camera index 5, reads back particles 99 and 100, and checks that one reads mostly red and the other mostly green near its projected position. It also asserts that no GL error occurred and that point smoothing and program point size are off. I wrap all of that in a lambda that takes a label, and attach the label to each assertion so a failure says which pass it came from.

The lambda runs once after construction. The test then overwrites particleAlbedoBuffer with zeros, which makes particles 99 and 100 draw black. Then it calls onAction with ActionCode_ReloadShaders and runs the lambda again. Wiping the buffer matters: without it, the second check would pass on the colours left over from the first bake, and it would prove nothing about the reload.

The zero fill is particleCount times four floats, which matches the 16 bytes per particle the buffer was allocated with. The test needs a CommonControls instance to pass to onAction, plus the fixture's window. The lambda uses ASSERT_EQ, which only returns from the lambda, so the second pass still runs after a GL error in the first. That is acceptable, since the label shows which pass failed.